When the burst flash is drawn at less than full strength, the renderer builds the lantern, exit, crystal and firefly lights a second time every frame just to find where the burst's light sits in the list. That work is wasted in a hot path. The burst light should still be dimmed by the flash strength, and the final light list should stay the same, but without building any lights twice.

Right now WorldRenderer::render calls build_lights with kAllLights, then calls soften_burst_light whenever flash_strength is not 1. That helper returns early if level.burst_flash is off. Otherwise it builds a second throwaway vector holding the lantern, exit, crystal and firefly groups, and uses that vector's size as the burst light's index. So those groups are built twice, and a fresh vector is allocated on every frame where the flash fades.

Because build_lights appends, I can fill the shared lights vector in two steps. First I build the groups that come before the burst, then record lights.size(), then build kAllLights & ~kLightsBeforeBurst. I turn the helper into a named constexpr group mask, and the comment on it states the ordering it relies on. This only gives the same list as a single call if build_lights emits groups in a fixed order no matter which mask it gets, and if the burst group comes right after those four. The old index trick assumed the same thing, but I should still check build_lights. The guard now checks level.burst_flash before indexing, so an absent burst never touches lights[burst]. A test should compare the two-step list with the single kAllLights list, and check that only the burst entry's intensity is scaled.